The C++ sources and tests do not match the project's agreed formatting style. Template headers sit on their own line. Some conditions run past the line-length limit. Trailing comments are padded with two spaces and column-aligned. Reformatting any of these files therefore produces unrelated whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour, so future diffs contain only real edits.

The code today puts `template <class Tone>` on a separate line above `NoteOf`, `FindString` and `SpreadStep`. The `if` in `SpreadStep` packs the string check, the remaining-strings check and the fret check onto one line that is longer than the limit. The formatter now probably keeps short template headers on the declaration line and wraps overlong expressions before a binary operator. So I join each header with its function. I split the `SpreadStep` condition so the fret comparison against `guitar.FretCount` starts a continuation line beginning with `&&`. The operands and their order stay exactly as they are, so short-circuiting and the comparison bounds are untouched.

I could hand-edit only the lines that look wrong, but that drifts from the tool again. It is better to rerun the formatter over every affected file. That includes the staff layout and staff item tests, where trailing comments drop to a single space and long `EXPECT_EQ` streams wrap. It also includes the short-string helpers, where template headers fold onto the declaration line. Aggregate tables get repacked, so I need to check that no case values are lost or reordered in the key signature table. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no further differences.